The recap view and another module each keep their own private copy of the same "join these strings with a separator" helper. The two copies are byte-for-byte the same loop, but one is named Join and the other JoinTexts, with different default arguments. Keep a single shared implementation alongside the other text utilities. Recap output must stay exactly as it is now, and future fixes to the joining logic should only need to be made in one place.

RecapView has a file-local Join(parts, separator) that appends each part and puts the separator before every part except the first. It decides "first" by checking whether the accumulated text is empty. It is used for the damage breakdown in LineText, for the absorb list, and for the "By attacker: " line in RecapAttackersText. Another file defines JoinTexts with the same body and a default separator of ", ". I plan to move that version into the text utilities and declare it in the header next to Trim. It takes a std::vector of parts, so the header needs <vector> in addition to <string_view>. RecapView then includes util/Text.h, drops its own Join, and calls JoinTexts at the three call sites.

I keep JoinTexts rather than Join as the shared name, because a bare Join in the tarvik namespace is too generic and could collide with other helpers. Passing ", " explicitly at the recap call sites keeps them readable, although it matches the default.

One quirk carries over unchanged. Because "first" is judged by emptiness of the output, empty leading parts produce no leading separator. An empty part after a non-empty one still gets a separator before it, which can give a doubled separator. Callers probably never pass empty parts, but I am not changing that behavior here.

Both old copies have to be deleted, or the joining logic would still live in more than one place. A test should pin down the empty vector, a single part, several parts, and the default separator.